The status line on the main bar currently reads "Połączony" or "Rozłączony" when the connection is up or down. Users want the plain words "Online" and "Offline" there instead. The " i zalogowany" suffix shown while logged in stays as it is. The same wording should appear everywhere this status text is produced, so the main bar, the heartbeat and the connection state all agree.

The status wording comes from two string constants in the murmex namespace, kTextOnline and kTextOffline. kTextOffline is tagged as string 126. CConnectionState::ConnectionStatusText and the static StatusText(connected, loggedIn) put one of these together with kTextLoggedInSuffix (" i zalogowany") when logged in. The heartbeat pushes the result to the main bar's StatusLine. So I only need to change the two constant values to "Online" and "Offline" and leave the suffix alone. That gives "Online i zalogowany" and "Offline i zalogowany". I'll also update the header comment on ConnectionStatusText, which still quotes the old words. I'm not handling the odd mixed case where the disconnected-but-logged-in text comes out as "Offline i zalogowany"; I'm just keeping it consistent. Translating the suffix is not part of this request.

Most of the work is in the tests, because many of them hard-code the Polish strings. The MainBar tests check the initial "Offline" status and the heartbeat-driven "Online" and "Online i zalogowany". The ConnectionTest cases cover all combinations, including StatusText(false, true). The heartbeat Connection tests cover going up, logging in, going down and the retry paths. The Startup and end-to-end tests wait for the status line. I'll change every expected literal and grep for any remaining "Połączony" or "Rozłączony" in code or resources. Other places that look up string 126 by id probably need checking too.